The update buttons on the home screen and the matching buttons on the lead-update hint overlay are supposed to look the same under the selected skin. Today each place works out that look on its own: background image, size, title colour and title inset are set in two separate pieces of code. The two already differ in detail and can easily drift further apart when skins change. I want one shared definition of the update-button look, used by both screens, so the hint's buttons always match the home screen's.

In `HomeViewController::refreshUpdateButtons`, a local `style` lambda runs only when `Skin::selected()` returns a skin. It sets the background image (`home_update_start` or `home_update_end`), the skin's height and width, a left edge centred on `kCentreX`, the skin's `updateButtonTop`, the start or end title colour, and a left title inset of `labelOffset`. The overlay's `updateButton` builds its buttons separately. It reads width and height from the skin, or falls back to the classic 240 by 50. It sets the image from a name the caller passes. Title colour and inset are set only when a skin exists, and `start` is a bare bool. So there are two copies of one look, and they handle the no-skin case differently.

I'll move the look into a shared header that both places include. An enum says start or end, which replaces both the image-name string and the bool. Home then loops over start, end and adjust, with adjust taking the end look. `kCentreX` is no longer needed in the home controller. The overlay creates its button at the classic size, applies the shared look, then sets its own vertical position. That positioning moves out of the `LeadUpdateView::placeVertically` static member into a free function in the overlay's source file, so the header loses that declaration. The order matters here: the look probably sets a skin top, and the overlay's short- or tall-screen placement has to override it.

I still need to check how the shared look behaves with no skin selected. Home used to skip styling entirely in that case. The hint tests repeat the same setup, so I'll pull it into a `showEndHint` helper. A test should then confirm that the hint's buttons carry the same look as the home buttons.